When a value is written, the display repaints more pieces, or more work, than it needs to. In bar style with several portions, every changed portion's box is handed to the repaint as a rectangle of its own. That goes against the intent that one changed stretch should be one request, because each rectangle costs a window-system request and a clip. In pie style, the changed sector's extent is found by building a full painter path on every write, only to measure it. Repaints should stay tight and cheap, and must still cover a sector that sweeps past the pie's lowest point.

Today `changedArea` handles bars by looping over the portions. When a portion's box has changed, it adds `a.united(b).toAlignedRect()` straight into the `QRegion area`. Boxes that lie side by side can then end up as several separate rectangles in the region. The comment next to that code says the opposite is wanted: many small rectangles cost more than the pixels they save. So the code and its stated intent disagree.

For bars I will collect those boxes into one `QRect`, called `boxes`, by uniting them. Once the loop ends, I add it to `area` only if it is non-empty. The portions sit side by side, so their bounding rectangle covers little extra, and the repaint gets one rectangle for them instead of many. An empty `QRect` united with a box gives just that box, so the first box needs no special case. The empty check keeps a null rectangle out of the region. The single-value fill strips and the label boxes stay separate additions, as they are now. `dpr` is only used in the bar branch, so I will move it inside that branch.

For pie and ring, `sectorPath(a, b).boundingRect()` builds arcs, and possibly an inner ring arc, on every write, only to measure them. The sector's bounds can be worked out directly from the geometry. I will add `sectorBounds(from, to)` and declare it in the header as the equivalent of `sectorPath(from, to).boundingRect()`. It works like this. Turns run clockwise from the top, so a turn t at radius r sits at the center plus (r·sin 2πt, −r·cos 2πt). The box takes in the outer rim's points at both ends and the inner points at both ends. With no hole the inner radius is 0, so those inner points are the center, which a pie slice does include. A ring uses half of `holeRect()`'s width as the inner radius. The box must also take in every quarter turn that falls within [from, to], since those are the rim's extreme points: top, right, bottom and left. I step q from ceil(from·4) while q ≤ to·4, so a boundary that lands exactly on a quarter counts.

There are edge cases. If the span is essentially a full turn, with `to - from` at 0.99999 or more, I return `pieRect()` whole and skip the arithmetic. The pie caller only calls this when b > a and keeps its two-pixel `adjusted` margin, which also absorbs antialiasing. The `inset` parameter of `sectorPath` does not matter here, because the caller always used the default.

A test should pin down the quarter-point logic. The existing pie case changes from 79 to 64, and that span covers the rim's leftmost point, at three quarters of a turn, beyond what the ends give. I will add "pie over its lowest point", going from 40 to 60 with the label below, so the changed sector straddles the half turn. Its bottom is then the rim's lowest point and not either end. If the box missed that, the repaint would leave stale pixels, which the test's "repaints all that changed" check should catch. The same 0.7 area bound also keeps the box from being padded out to the whole pie. The existing bar cases, such as "four portions", should still pass with the merged rectangle. Their area ratios need a look, but adjacent boxes should merge with little waste.